The work budget for unwrapping compressed fonts (WOFF tables inflated with zlib, Brotli streams) counts only the compressed input read. Highly compressible data, such as a table of zeros, does far more work than that count shows. The accounting should reflect actual decompression cost so limits hold.

Today, in unwrap_woff, each table is inflated with Z_FINISH and z.total_out is compared against t.orig_length, but nothing from the inflation output reaches budget.work. In brotli_decompress the work charged is in.size() - available_in, which is only the input consumed. Yet a decompressor's effort follows what it writes, and a run of zeros expands roughly a thousandfold. A small input can therefore burn a lot of time while the budget barely moves. My fix is to add the produced bytes as well: z.total_out after inflate, and out.size() for Brotli, alongside the input already counted. Charging only the declared original length would miss streams that fail or stop early, so I use what was actually produced.

For WOFF, I charge before the Z_NEED_DICT and failure checks, so aborted tables still pay for their output. The work_bytes comment in UnwrappedSfnt needs to say that decompressed output now counts. A test should feed a small, highly compressible WOFF table and a Brotli stream, then assert that work rises by at least the output size.